The depth check accepts wet cells in rows 1-2 beside the generation line that no layer damps. This happens when IS = I0 - 1, or at the east end when I1 = IE. A channel set up this way was accepted and later blew up.

Outputs can also damage inputs. An output that is a symbolic or hard link to an input overwrites that input, and the run still ends with status 0. Outputs deleted during a run are lost without any error.

Several refusals give only the name of the check. They should also give the value read and where it stands in the input.

Today the check on the wet generation cells of rows 1-2 lets IS = I0 - 1 through. The existing case with I0 = 11 expects "IS <= 10 (IS = 11)", so IS = 10 passes. With IS = I0 - 1 there is no west layer, and the cell I0 - 1 of rows 1-2 sits in the block with no damping at all. The comment I am adding records a 2 m channel that blew up after 1698 s in this setup, while the same channel with rows 1-2 dry held 150 periods. The east end has the same gap: with I1 = IE there is no east layer, and the cell IE of rows 1-2 lies in no layer. The refusal text also hard-codes "COLUMNS 9..12", which is wrong for any other I0.

The rule I want is this: such a cell must be damped by a south layer up to row 8, with J0 >= 9. The cell must lie either in a column of I0..I1-1 whose row-J0 cell is wet, or in the corner of a west layer (IS <= I0-2) or an east layer (I1 <= IE-1) whose cell (I0, J0) or (I1, J0) is wet. A layer built over a dry row-J0 cell damps nothing, so that case needs its own refusal naming the dry cell and its DEP value. In the test helper, generation_cell takes I0, defaulting to 11, and builds the column range from it. The old case's bound moves to "IS <= 9", and a case for IS = 10 is added.

I also want measured cases that show both sides. measured_channel(20, 20) must be refused. The same channel with the I0-1 cells of rows 1-2 dry, or behind a real west layer at IS = 19, must run to the same CHECK record. For the east end, east_end_channel(122) must be refused and east_end_channel(121) must run.

For outputs, I compare file identity rather than names, so a symlink or a hard link to an input is refused with status 2 before anything is written. The message says the output is the same file as the named input. The component file is a special case because it is read only after the set-up files are written. The refusal therefore has to happen as soon as NS < 0 is read. Each test copies the input aside first and checks afterwards that the input is still a regular file with the same bytes. The shared regular() helper in StatusAndMessage then has to skip links: it should treat a path as readable output only if it is not a symlink, is a regular file, and has a hard link count of one. Otherwise it would read the input through the link.

For outputs removed during a run, the test hook WAVETRANS_TEST_BEFORE_WRITE runs a shell command just before the first time-series record. At closing, any file that holds records but has lost its last name is a failed output. The run then ends with status 2 and one line per lost file. Removing out entirely must name every output, in kOutputNames order. A rename is different: the file keeps its records, so the run ends with status 0. The test checks that eta.moved holds 1 + 185 × 16 records.

The remaining cases cover refusals that should name the values behind them:
- HLIMIT2 = 1e308 names both HLIMIT2 and depth_d, plus the deepest cell.
- A DT shifted one column reads as 0 and should say so, with its record and columns.
- A depth file with NX = 166 against IMAX = 124 should suggest a wider program.
- The non-finite phase-offset text now includes THETA = 0.

The tests should pin down the exact texts, the statuses, the untouched inputs and the record counts.